In building booklets, every step's picture today is fitted to the whole model, and the step's new pieces are painted over in cyan. On a large model, a small step is a speck in a wide picture. Painting the pieces cyan also hides their real colours, so a builder cannot tell which coloured part to pick up. Booklets for big scripts are also slow to write.

Each step's picture should show the new pieces close up, in their own colours, clearly marked, together with the pieces they join. The model page should still show the whole model. Writing the booklet should take less time. A way to produce booklets the old way should remain, so the benchmark can compare the old and new results.

Right now `bookletView` calls `fitView` once on `modelCorners(modelTable)`. `writePictures` then reuses that same view for the model page and for every step. `stepLooks` marks a step's pieces `LOOK_HIGHLIGHTED`, which paints them cyan. `picturePng` draws the scene, reads the offscreen pixels and encodes them with the default PNG compression. The framing comes from the whole finished model, so a twelve-piece storey on a tall tower, or a single-piece step, is drawn tiny. The cyan paint also removes the one thing a builder needs, which is each part's colour.

To frame each step, I need world-space boxes for the pieces. Placements are built up through the frame tree, so I will walk it with `buildFrameTree` and `walkFrameForest`. I keep a stack of multiplied matrices and add each piece's `kindBounds` placed into a box indexed by piece number. A piece the walk never reaches gets an empty box. That matches what drawing reaches, which a flat loop over `table[i].matrix` would not.

For the frame itself, I take the box of the model built so far and clamp it to the step's box grown by the step box's largest side. A large step then sees the whole model so far. A small step sees its pieces and the pieces around them. If the step box is empty, the frame falls back to the model built so far. `addBox` skips empty boxes, so pieces without bounds do nothing. The model page (step −1) stays fitted to the whole model. I considered refitting the whole-model view with a zoom factor, but that would not follow where the step actually is.

For marking, I switch to the new `LOOK_OUTLINED` look. It keeps the piece's own colours and draws a dark-and-cyan halo. The heading text changes to match: the pieces are "entourées de cyan". The halo probably means drawing goes through `drawScenePixels` instead of `drawScene` followed by `readOffscreenPixels`, so I return RGB rows and no longer read pixels myself.

For speed, each step's PNG uses `PngCompression::FAST`. I also restructure the code so that drawing is separate from writing. `drawPictures` hands rows to a sink, and `writeStepsBooklet` owns the encoding and naming. The benchmark needs a before-and-after comparison, so `BookletDrawing::AS_BEFORE` keeps whole-model fitting and default compression. It is a defaulted trailing parameter, so existing callers keep the new behaviour. `AS_BEFORE` still uses the outline look, though, so it is not a byte-for-byte copy of old booklets. Tests whose expected images depend on the old cyan look need regenerating.

Tests should pin down several things:
- The model page still shows the whole model, drawn at the `size` camera's viewport.
- A small step on a large model is framed tighter than the whole model.
- A step whose box covers a third of the model so far sees the whole model so far.
- Step pieces keep their own colours while an outline appears.
- An empty step keeps the model-so-far framing.
- A failed encode still reports the picture's name.
- A stop from `keepGoing` still returns `STOPPED`.

Default compression should stay deterministic, because the expected-image tests compare its bytes.